When a circuit bitmap is loaded from a file whose size differs from the designed 800 x 600, the 2D test form still shapes the road image to the default circuit proportion. The loaded picture is then shown stretched. The displayed image should keep the loaded picture's own proportions, both on load and on later resizes.

Today FormResize fits ImgRoad into PanelImg using CircuitWidth and CircuitHeight. It takes the smaller of the width-derived height and the panel height, and likewise for the width. That works for the built-in 800 x 600 circuit. But Loadcircuit800x600BMP1Click can replace picture_ with a bitmap of any size, and after loading it only clears mouseRead_. The geometry is left as it was, so a picture with another aspect ratio is squeezed into the old box.

I'll have FormResize take its proportion from picture_->Width() and Height() when a picture exists, and fall back to the circuit constants otherwise. I'll do the arithmetic in double so the division isn't truncated. The load handler can then just call FormResize(), which already clears mouseRead_, rather than duplicating the geometry code there. Probably a zero-sized picture needs a look, since it would divide by zero. A check should load a non-4:3 bitmap and confirm that ImgRoad's width-to-height ratio matches it, then resize the panel and confirm the ratio still holds.